Signal windows cannot produce a spectrum. Choosing FFT on a signal does nothing useful. Windows computed from another window never recompute when their parent changes, so they go stale.

A signal with more than 7 samples should open a spectrum of its visible part on request. That spectrum should follow its parent as it changes. If the data is too short, it should show the "not valid" state. Its Properties dialog should let the user change the spectral settings and apply them at once.

Moving the cursor over a pane should show the X and Y values in the status bar.

Right now `marluneMDIChild::recomputeFromParents` just returns true. Its comment says windows with derived data override this through their kind, but nothing does, so every child passes the update on without recomputing anything. `commandState` and `command` handle zoom, step, replace-signal and similar cases and fall through to `marluneChild` for everything else. There is no FFT case and no spectrum-specific Properties case, so the menu entry never creates a spectrum, and a spectrum window would get the generic properties handling.

I want one class that dispatches on kind rather than a subclass per derived kind. The comment already points that way, so recomputation goes through a single `DerivedWindows::recompute(*this)` that reports an outcome, and the child turns that outcome into state:
- **Updated** clears the invalid flag and returns true, so the update propagates.
- **Invalid** sets the flag, repaints so the pane shows its invalid text, and returns false.
- **Held** returns false and leaves the flag alone. It covers a computation that is still collecting, such as an average that is not complete yet.

That third case matters for `notify`. A spectrum whose average will still be incomplete after the next update should not be counted as a window that will pass the update on. So I override `notify` to skip the base call when `averageIncompleteAfterNextUpdate()` is true, and declare it in the header.

Creation happens under `Cmd::FFT`. I only act when `signal_->count() > 7`, since shorter input gives no meaningful transform. The creation call to `DerivedWindows::create` runs under a `WaitCursor`. Properties on a spectrum opens the FFT defaults form in its spectrum context with the current `spectral` settings. If the spectrum has no parent window, it keeps its values and only stores the new settings for the next computation. Otherwise I recompute from the parent's visible samples, visible count and sample rate, using this window's `tap_`. A `TooShort` result still stores the settings, then marks the window invalid and repaints. A good result clears invalid and calls `updateAfterChange` so children follow. The header needs a `tap()` accessor for that window function.

Other command groups move out of this file: `SignalViewCommands` and `ProcessingCommands` get the first chance at both `commandState` and `command`. That order means they win for any id they claim. I still need to check they return nothing for ids the local switch handles, like ZoomIn or ReplaceSignal, or those cases become dead.

The new `showCursorReadout` writes X and Y into the status bar. X is the axis value from `xOfIndex` with six decimals when `originalUnits_ == 1`, otherwise the raw index. Y uses `%.6G`. The pane's context menu builds its items from `commandState`, so Properties must report a state for spectra, and the harmonic ruler item depends on the delegated command groups.

Tests should cover these points:
- FFT on a 7-sample signal creates no window, and on 8 samples it creates one.
- Each recompute outcome maps to the right invalid flag and return value, and Held leaves the flag untouched.
- Properties on a root spectrum changes only `spectral`.
- The TooShort path stores the settings and marks the window invalid.
- The cursor readout formats X for both unit settings.